When a finished module's port comes back before its quiet time ends, the tracker starts remembering it under every name and place it has now, not only the ones it was already known by. Memory should stay with the keys already known for the module. A key seen again should just count as present, with its quiet time restarting when it next goes.

Today `remembered` walks the keys and holds any that are kept for good, or not gone, or `Hold::kUntilQuiet` and gone but still inside `options_.quietMs`; it erases the rest. If a `Hold::kUntilQuiet` key matched and no `kForGood` key did, it then calls `remember(keys, Hold::kUntilQuiet, nowMs)` over the whole key set. That copies the memory onto new names and places the module only just took. Such a key would probably make a different module that later shows up there look already seen. Calling `remember` again is also redundant: clearing `m.gone` on the keys that matched already marks them present.

I am dropping the re-remember step along with its `refresh` and `bySerial` flags, and folding `kForGood` into the same held branch, so that it also clears `gone`. That makes no difference to whether the key is held. Keys whose quiet time has run out are still erased, even when another key holds the module. I still need to check that the code marking keys gone stamps `goneSinceMs` on each departure, so that the quiet time really restarts. Tests should pin down three things. A module back within its quiet time is held but adds no new keys. Its quiet time counts from the next departure. A stranger on the new port name is not treated as seen.